Definition tokens can name regex libraries and schemes, but the wiring step that sets up the library's cross-module operations never tells the definition-token code how to open those resources. Tokens that refer to a regex library or scheme by name therefore cannot load it. Wiring should connect this so such definitions resolve their named resources.

Right now wiring_install sets the vault vocabulary operations and installs the built kind operations, and it leaves the scheme-match operations as nullptr. It does nothing for the definition-token module. That module probably uses a pluggable operations table so it does not depend on the resources layer directly, and with no table installed, a token naming a regex library or scheme has no way to open it. The fix is to write two small adapters in the anonymous namespace. One calls regexlib_load_by_name with a null extra argument and 0. The other calls scheme_load_by_name, casting options to int32_t and passing -1, 0, nullptr, 0. I gather both into a constexpr dtok_rsrc_ops and install it first in wiring_install with dtok_rsrc_ops_set.

Keeping the adapters here, and not having krdtok include the resources headers, keeps the layering the wiring file already uses for vocab and kind operations. Each open by name gives back an index that carries one reference. The token code should probably adopt it as an rsrc_ref and release it later, so that the reference is neither leaked nor given back twice. A test should load a definition whose tokens name an existing regex library and scheme and check that both resolve. It should check that a missing name reports the loader's error. It should also check that the reference counts return to their starting values once the definition is freed.